Building the text file of the AD attendance list takes longer than it should. Each row's values are read and copied more than once: every column is trimmed, some are fetched several times for descriptions and the team lookup, and the end date goes through the general date conversion even when it is a plain stored date. I want each row built with less repeated work while the file comes out byte for byte as it does today, including the empty end date when a stored date is not a real day. Large bases produce many rows, so this is worth doing.

Today `valores` reads each column through a helper that calls `text(c).trimmed()`. It calls that helper again for the same column wherever the value is needed: `cQuex`, `cCompetencia` and `cRealizacao` are read twice or more for the team lookup and the output, and `cAcao`, `cCbo`, `cCidAcao` and `cCausas` are read once for the code and again for its description. The end date goes through `domain::DataParaDiaMesAno` on every row. Across a large list these are many small string allocations for nothing.

The trim is not needed. Every value passes through `CampoDeTexto`, which applies `SemBrancosADireita`, so the writer already drops padding on the right. I will read each column once, keep it in a local, and stop trimming. One difference needs care. `trimmed()` also removes leading blanks and the writer does not, so if a stored code could start with blanks the output would change. Probably CHAR columns pad only on the right, but I should confirm it. The padded values now also reach the lookups. The team query trims `competencia` and `competenciaRegistro` itself. I still need to check that `Descricoes`, `DiaMesAnoGravado` and the zero padding of the establishment code accept trailing blanks.

For the end date I add a fast path. A value of exactly eight characters is parsed as year, month and day with `toInt`. If `QDate::isValid` accepts the three numbers it is formatted with `DiaMesAnoGravado`; if not, the result is empty. Any other length falls back to `DataParaDiaMesAno` on the trimmed text, as before. I keep the general converter for that fallback rather than replacing it everywhere, because only some stored forms, such as this report's, are known to be "YYYYMMDD". The risk is an eight-character value that the old converter read differently, for example one with signs or blanks inside.

A test should run a list whose rows have padded codes and end dates that are valid, empty, wrong in length, eight characters but not a real day (a month 13 or a 30 February), and eight characters holding blanks or a sign. It should compare each field with what `DataParaDiaMesAno` and the trimmed values gave before. It should also check that descriptions and team names still resolve when the codes carry padding.